When Create runs over an existing list and a write fails partway through, the file ends up with the first new lines followed by what is left of the old list, a mix that looks valid but is not. A run that is cut short should leave only the new lines, with none of the old list behind them. An invalid start directory should still leave the list untouched.

Today WriteSection writes the optional line end, the ROOT line and the walk, and only for ModeCreate calls SetEndOfFile at the very end to cut off the old content. Every failed write returns 0 before that point, so the cut never happens. The old tail then survives behind the partial new section. One option is to also cut on the failure path, but that adds a second SetEndOfFile call whose own failure has to be handled. It is simpler to empty the file first: Create's position is the start of the file, so calling SetEndOfFile before the first write empties it. A failed cut still returns 0, and the section then simply ends at the walk's result.

The RunListing comment in the header needs to match. It should say that Create empties the list only once start_dir is current, before the ROOT line, so an invalid directory still leaves the list untouched. I should check that RunListing really returns before WriteSection in that case. Tests should cover three cases. First, Create over a longer existing list with a write forced to fail in the middle of the walk leaves only new lines. Second, a successful Create gives the same file as before. Third, an invalid directory leaves the file byte for byte unchanged.